A page's menu bar is meant to look like a standard bar in the system colours, but it ends up in the page's own background colour, and its text can become hard to read. The bar should keep the system window, text and button colours whatever colours the page uses.

In `Page::load()` I currently give the bar `QGuiApplication::palette()` wholesale. The window's palette is set later, below this point, and the bar apparently still picks up the page's colours. My reading is that the application palette probably carries no roles marked as explicitly set. Handing it to `setPalette` would then leave nothing on the bar to block inheritance, so the parent's palette flows down. Starting from the bar's own palette and calling `setBrush` for each role marks those roles as the bar's own, so a later palette on the window should leave them alone. I limit this to `Window`, `WindowText`, `Button` and `ButtonText`, the roles a bar paints with. `setAutoFillBackground(true)` stays as it is.

The test should show the bar after the page is shown and check the rendered result, not just the palette object. I plan to grab the bar and compare a pixel near its right edge, away from the entries, with the system `Window` colour. I also want a check that `ButtonText` differs from `Window` on the bar, so the captions stay readable.